The image list needs a way to put a picture it already holds in again, under another key or under no key, without copying its pixels. Both entries should read from the same memory. A key already in use, or an index the list lacks, must be refused with the usual error and leave the list as it was.

Today an entry is added from a QImage through Add. The existing test for a prepared picture shows that passing back Image(1) to Add under "T2" already yields the same constBits, because the masked picture is shared. A caller holding only an index should not have to fetch the image and rely on that, though. I want an index-based add that returns the new position and guarantees the sharing. I am pinning it with a test rather than inferring it from Add's behaviour.

The test builds a masked list of 32 by 30 and adds one speckled picture as "T1". It then adds it as "T2", expecting index 2, and adds entry 2 again with an empty key, expecting index 3. It checks that all three entries share T1's bits and that Key(3) is empty. Refusals need care: "T1" again should fail with 35602, probably the duplicate-key error. Index 4, when the list has 3, should fail with 35600, probably the index error. Afterwards Count is still 3, T1 is still at 1 and T4 was never registered. A later valid add of T4 from entry 1 gets index 4, so a refusal leaves nothing half-added behind.